The lexer has grown several shortcuts that exist only for speed: byte-run tables for self-looping states, a direct path for plain ASCII words, and a per-scan word memory. The hash code and the script runner carry bookkeeping just to keep that memory valid. Each shortcut is a second way to reach a result the ordinary scan already gives, and the fuzzer needs extra checks to prove the two agree. I want the scan back to one path per token, with words made plainly from text, so loading is easier to reason about and maintain.

Right now `scan_loop` has three ways around the normal machinery. After each transition, if `run_of[state]` is non-negative, it drains bytes through `run_table`, ORing flags and skipping the transition lookup; this depends on `build_runs`. For `F_WORD` it jumps to `load::load_plain_word` when loading without callbacks and the flags show no `HIGH`, `COLON` or `APOSTROPHE`, then uses `goto loaded` past the scanner and loader. Word cells themselves come from `words::make`, which remembers words per scan through `word_serial`. It also probably leans on `context_table_changes`, which the hash code bumps on every context table rehash and addition so a remembered look-up can be told it is stale.

None of this changes what gets loaded; it only duplicates it. That duplication is the problem. The fuzzer has to load every input twice, with and without events, and compare words cell by cell through `same_words`, because the evented path turns the shortcuts off. Every new flag or word kind has to be kept consistent in both places. I would rather drop the shortcuts than add more cross-checks.

So I remove the run tables, `RUN_STATES`, `build_runs` and the call to it in `init_static`, and the inner drain loop. With no reader left, `flag::HIGH` goes too. The plain-word branch, `load_plain_word` with its declaration, and the `loaded` label go. `push_word` goes back to interning the text with `symbol::intern_text`. An issue gets `context::global` in `w1`. A refinement stays unbound. Any other word kind gets `word::init_cell` and then its type reset, so it is bound in the global context like any word made from text. `word_serial` leaves `State`, the include of the lexer word memory goes, and `context_table_changes` leaves the hash code along with both increments in `context_symbol_index`. The cached `events` local goes as well, and `has_callback(s)` is asked directly where it was used. It was only a snapshot for the fast path's sake.

Two smaller points come with this. `finish_token` has been called only for `F_POINT` and `F_RAW_STRING`. I go back to calling it for every final slot, `slot >= 13`, which is the general rule the narrowing cut short. It is worth a look that `finish_token` is harmless for the other finals. In `load_integer` the digit string is now built during the one pass over the token, instead of a second walk only when the value overflows into a float. That is simpler, at the price of a small allocation per integer.

Beyond the lexer, `bind_global` in the script runner has a walk that skipped words whose `w1` was already set, on the grounds that loaded words come bound. That assumption belongs to the word memory. I return it to a plain loop over `blk::count(b->w2)` that reads each cell fresh and handles every word kind. The `sys/stat.h` include that went with it goes. Since `push_word` still binds most words globally, I should check that re-adding them in `bind_global` is harmless. Other files touched by the word memory probably need the same cleanup, and I have to look for them.

For tests, the fuzzer drops the repeated-word pieces, `accept_all`, `same_words` and the second evented load, because there is no longer a separate path to compare. What should stay pinned is that words of every kind and case load with the right type and symbol. Bytes above 0x7F in comments, strings and words must still be checked as UTF-8 with no run shortcut. Integers of more than ten digits, or beyond the signed limit, must still become floats from their digits alone, apostrophes skipped.